Values from a request are spliced into ACTION SCRIPT command lines, but nothing turns a value into a single shell word. A value with spaces, quotes or shell metacharacters can split into extra arguments or add commands or redirections. Script authors need a value function that quotes a value safely.

Today the value functions in this namespace (Length, Pad, Repeat, Parse and the rest) reshape chain.Value. None of them make it fit for a shell command line. Escaping each metacharacter with a backslash would mean keeping a list of special characters complete. Wrapping the value in single quotes is simpler, because inside single quotes the shell treats nothing as special. Only the single quote itself needs handling: end the quotes, add an escaped quote, and open them again. That gives the four-character sequence '\''. An empty value becomes a pair of quotes, which is still one empty argument.

Quoting makes the result longer, so I check the size against kMaxValueLength as the string is built and call chain.RefuseLongResult when it goes over, as the other functions do. The function takes no arguments. It needs a declaration in the header and a table entry named SHELLQUOTE with 0, 0 argument bounds. Tests should cover a plain value, an empty value, a value with embedded quotes, spaces, semicolons and redirections, and a value near the length limit.